The writer tests and the controls tests each build their fixture the same way: they inherit from the Google Test base and from the virtual rig. Each then keeps its own block of lowercase reference aliases to the rig's clock, line, driver, timers, main thread and port. The copies are duplicated boilerplate that drifts. Each fixture should come from one shared rig fixture and keep only the setup that is its own.

WriterFixture now inherits from ::testing::Test and protected kv_test::TVirtualRig, and it includes tests/VirtualRig.h. It then declares reference members such as clock, scopedClock, line, driver, timers, mainThread and port, which rename Clock, ScopedClock, Line, Driver, Timers, MainThread and Port. ControlsFixture has the same block word for word. The duplication comes from each fixture pairing the test base with the rig itself. The cleaner fix is a single shared fixture type, kv_test::VirtualRigFixture in tests/VirtualRigFixture.h, that both fixtures derive from. I prefer that to leaving the aliases inside each fixture.

The constructor already uses Driver.AddConverter(), and the members converter, segment, consoles and folder stay as they are. The lowercase aliases go away. That only works if the shared fixture supplies those names, or if every test body that still uses clock, driver, port and the rest is switched to the rig names. I still need to check the test bodies and the new header to confirm which holds. The tests should keep passing unchanged, since their behaviour is the same and only the fixture structure changes.